Tools built on the compiler, such as an editor offering go-to-definition or find-references, can learn where names are defined but not where lines use them. The compile result should optionally record each use: an argument that resolves to a condition keyword, variable or constant, each statement's command word, each event label's name, and each include that opens a file. Each use should carry what it resolves to and its location. Runs that don't ask for this should behave as before.

Right now encode_name resolves an argument name in a fixed order: condition keyword, then defvar, then defnum. It emits bytes and returns without keeping any note of what the name matched. compile_statement works the same way with the command word: it looks it up, fails on an unknown command, and emits the command byte. I want a hook at each point where a name resolves. A condition records its keyword index. A variable or constant goes through a value-use helper, probably because the defvar or defnum table index has to be mapped to the definition's index in the result. The command records its index, the word and the name. For an event label I record only when the event is found. Unknown names and unknown commands record nothing, because they resolve to nothing.

Every call is guarded by s.uses as [[unlikely]], so normal compiles pay only a null check and emit the same bytes. These helpers go in a new uses.h, and CompileState needs a uses pointer that is set from record_uses. Include recording belongs in the include handler, which still needs a look. Tests should check the kind, target, span and source for each resolution path. They should check that unresolved names give no entry, that the order follows the compile, and that the output is unchanged with the option off.